A batch run exits 0 whenever every document got its record, even when many of those records say a file was missing, damaged, encrypted or unreadable. A script or CI job that wants the run to fail on such documents has to parse every JSON line itself. I want a `--fail-on=WORDS` option. It should take a comma-separated list of status words, plus an `any` shorthand for every real failure. The run should still write every record, then exit with its own distinct status when a named status turned up. The help should also list the status words and what each one means.

Today the option parser knows `-0`, `-j`/`--jobs`, the progress switches, `--help` and `--version`. The usage text names exit statuses 0, 1 and 2 only. Nothing lets the caller say that certain record statuses should make the run fail. The status words live in `kStatusWords`, but the help never lists them, so a user can't tell what they could ask for. Exit status 0 deliberately means "every document got its record", and I don't want to change that meaning. So the stricter behaviour has to be opt-in and carry an exit code of its own. I'm taking 4, after the 3 now documented for running out of memory.

The parser takes a `std::string_view` and splits it on commas. It finds the next comma, clamped to the size so the last word is handled the same way. Each word is looked up in `kStatusWords`, and its index sets the matching entry of a `StatusSet` on the options. That relies on the set being indexed in the same fixed order as `kStatusWords`, and probably being exactly its size. The options header needs a `failOn` member of that type, and I still need to check it is declared that way. Unknown words produce an error that names the bad word and says what is accepted.

For `any` I considered "every status but ok". In a real collection, though, documents without an outline or without summary properties are the normal case, not failures. So `any` leaves out `ok`, `no-outline` and `no-summary` and sets the rest. Keeping those three names in a small table and testing against it means any new status word counts as a failure under `any` by default. That seems the right way to lean. Repeated `--fail-on` options, or `any` mixed with explicit words, simply OR into the set. A caller who really wants to fail on `no-outline` can still name it.

Both `--fail-on WORDS` and `--fail-on=WORDS` should work, like `--jobs`. The exact `--fail-on` match is tested before the `--fail-on=` prefix, and `substr(10)` skips that prefix. A missing value after the bare form gives "option '--fail-on' needs status words". An empty word is just an unknown word and reports an error. That covers an empty list, a trailing comma or a doubled comma, and I'd rather reject those than silently accept them.

The help text grows a description of the option. It also gains a section giving each status word with a short meaning, grouping the four open-failure words together. The exit-status paragraph mentions 3 and 4. Elsewhere, the run loop has to remember whether any written record's status is in `failOn`. It should return 4 only after every record is out, and an output or input failure still has to win with 1. That part still needs a look in the main program, along with the man page.

Tests should pin down the following. Each single word sets exactly its own index. `any` sets everything except the three excluded words. A list like `damaged,locked` sets both. The bare and `=` forms behave alike, and a bare form with no value fails with the message above. An unknown word, an empty value and a trailing comma all fail, and the error quotes the offending word. An end-to-end check should show exit 4 with all records still written, and exit 0 when no record matches.